When the data grid has word wrap turned on, its cell editor still shows the text on a single line. A long entry then runs off the side of the cell while being edited. With word wrap, the editor should show the text on several lines, broken between words, and keep the caret's line in view. Enter must still go to the grid. The same should hold for the standalone edit's word-wrap and vertical-scroll-bar settings.

Today the in-place editor's constructor copies dgWordWrap into wordWrap_, and the header's SetWordWrap just stores the flag. Nothing reads the flag to change how the underlying line edit lays out text, so the editor stays one line. The standalone mask edit has the same gap for both WordWrap and ShowVertScrollBar. I'll make SetWordWrap a real setter defined out of line, and have the constructor go through it. For the grid editor it switches the control to multi-line with wrapping, but never wanting returns, because Enter belongs to the grid. The mask edit probably needs its own setters that recompute multi-line state from both flags together. Scrolling the lines of an unfocused editor over a grid should probably focus it first.

The editor only reads word wrap when it is created, so tests must build a new grid for each case. They should check that the text lays out on three or more lines and breaks at a space. They should also check that the first visible line keeps the caret's line in view and that the number of drawn text bands matches the row height, with a cell one line tall as the edge case. Without word wrap the text must stay on one line. In every case the typed text must reach the field unchanged.